A tick that brings two or more plans at once (for instance after the computer wakes from a long sleep) always shows them as a list. The start-up catch-up uses a list only when more than five plans were missed and shows fewer as separate boxes. The two paths should follow one rule: more than five plans come as one list after a single beep, and fewer come as a box each. At a tick, each of those boxes should beep. At start-up, the few missed plans should stay quiet, as they are today.

Today the decision is made in two places. ReminderTimer::showQueue beeps once per dequeued group. It then calls inform when the group holds one announcement and showAnnouncementList otherwise, so two plans at a tick already get a list. MainForm::catchUp compares the count against ReminderTimer::ListThreshold (5). Above that it beeps and shows the list, and below it informs each plan with no beep. The inconsistency comes from the timer never consulting its own threshold. The only beep difference that matters is that the catch-up's few boxes are silent.

I want one function in the shell namespace that owns this rule. It takes the group and a choice between beeping every box or beeping only the list. Past the threshold it beeps once and shows the sorted list. Otherwise it informs each announcement, beeping before each box only in the every-box mode. The list code becomes private to that file, and the threshold moves next to the new function so the timer no longer carries it. I considered leaving the threshold on ReminderTimer and copying the branch into showQueue. That would keep two copies of the same rule, which is how they drifted apart in the first place. The boundary is strictly greater than five, so exactly five stays as boxes. An empty catch-up simply shows nothing.

The start-up test already covers six missed plans (one list) and a future stamp (nothing announced, stamp mended). I'll make the number of missed plans a column and add a five-missed row, which should produce five boxes and no list. In the non-list branch the box count should equal the missed count when the last exit is before now, and zero otherwise. The tick side probably also deserves a test showing that a few plans at one tick come as boxes rather than a list.